The main console window holds no cart ranges and never knows the news bed cart. Saving in the database configuration or cart range dialogs changes nothing the window keeps. The console should read the cart ranges and the news bed cart at startup and read them again after those dialogs save. That way the window always reflects what is stored, without a restart.

Right now RefreshCartRangeList is an empty stub, and FNewsBedCartID sits at 0 and is never assigned. mnuManageCartRangesClick already calls RefreshCartRangeList after the dialog. The database config path probably calls it too, since the test expects a new range after that dialog, but I still need to check that path. Either way, nothing gets reloaded. I'll make RefreshCartRangeList fill a local TCartRangeArray through GetCartRanges and then assign it to a new FCartRanges member. That way a failing read doesn't leave the member half filled. I'll read FNewsBedCartID with GetNewsBedCartID when the form is built and again after the cart range dialog. The store calls come from uCartStore.h, and the header needs uCartRanges.h for the array type. I'll expose both values through the const accessors CartRanges() and NewsBedCartID() so tests can reach them.

The other stubs stay empty because their panels don't exist yet. I still need to check that RefreshCartRangeList runs during construction, since the test expects seeded ranges to be there right after Make(). The test should check three things. First, a new form has some ranges and a news bed of 0. Second, the database config dialog adding a range raises the count by one, with no errors and only the saved message. Third, the cart range dialog adds another range and sets the news bed to 201005.